Reading a JSON envelope always goes through the general event-driven builder, one token at a time. That is slow for the common case of flat records made of scalars. We want a faster reading path for such envelopes. It must accept and reject exactly the same inputs as the builder, with the same stored values and the same error wording.

Today the scalar helpers live privately inside the builder's implementation file: single_scalar, narrow_to_f32, and the per-integer store. The exact-double conversion is inlined in SaxHandler as a from_chars call, with a fallback to the parser's value. A second reader, the direct path tried first by read_envelope, needs those same rules. If I duplicated them, the two paths would drift apart. So I am declaring them in the builder header. I am also factoring out store_scalar, which stores the token, reports whether it fits and leaves the message to the builder. The integer store becomes store_in_range, so range checking and storing happen in one step. refuse_scalar then produces the builder's wording for a refused token. The direct reader can give up and fall back to read_envelope_with_builder, which reproduces the exact error.

Edge cases: exact_double must keep the parser's value when the text is out of range, so infinities still trigger the out-of-range error. narrow_to_f32 must narrow the double when from_chars fails, so huge values become infinity and tiny ones become zero. single_scalar must reject text holding more than one code point. Tests should read the same envelopes through both paths and compare the resulting values and errors, including integer overflow, characters, and f32 extremes.